Two sets of statistics UI tests each turn the drawing commands on a DrawingArea into text lines for exact comparison, and they do it in two different formats. One writes "T 900,500 24 #008000 成　績" with coordinates rounded to two decimals. The other writes "text 900,500 24pt #008000 [成　績]". Expected strings cannot be shared or compared between suites, and a fix to one formatter leaves the other behind. All these tests should describe drawings in one common format, the compact "T/L/C" style.

Today the screens test keeps a local `describe` in an anonymous namespace. It prints text as "T x,y size color text" and lines as "L x1,y1-x2,y2 dotted|solid width color". Circles come out as "C x,y rN dotted|solid color". Coordinates go through `num`, which rounds to two decimals. The fixture's `drawn()` member maps `area.Commands()` through it. The same file also has a `PrintTo` overload so QString failures print readably, and a `row` helper for building `RankRow`. The statistics-window fixture header has its own static `drawn(const DrawingArea&)`. That one uses a bracketed "text … pt […]" format, leaves coordinates unrounded, drops line width, and marks only dotted lines.

I want one shared header that both fixtures include, and the screens format wins. It is richer, with line width and solid/dotted both spelled out, and its rounding keeps floating noise out of the expected strings. The free function `drawn(const DrawingArea&)` moves there, along with `describe`, `num`, `PrintTo` and probably `row`. The screens fixture keeps its member `drawn()` but forwards to `::drawn(area)`, so existing call sites stay as they are. The qualifier matters because the member would otherwise hide the free function. The window fixture just loses its static and picks up the free one by including the header.

Switching formats breaks the toukei expectations, so those strings get rewritten. The title becomes "T 900,500 24 #008000 成　績" and the text assertions drop their brackets and "pt". The `endsWith` check on the graph title has to become " 収支累積" with a leading space, since there is no closing bracket to anchor on. Other test files that use the old format probably need the same check. The `PrintTo` overload must stay visible in every test that compares QStrings, or failure output goes back to bytes.